The About box reports whatever version the application was told to use at startup, so it can drift from the version the project is actually built as. It shows that version without a "Version" label. It is also a modal static dialog that tests cannot reach or inspect. On top of that, the Settings window and the About box have no accessible names of their own, so screen readers do not announce them properly. The About box should show the build's project version clearly, only one copy should ever be open, and every window should carry its own accessible name.

Today showAbout returns nothing and calls QMessageBox::about, which blocks. The text it builds is "<b>Orvalet</b> %1" plus a description, with %1 filled from QCoreApplication::applicationVersion(). That value comes from main, which sets it from an ORVALET_VERSION macro. Nothing ties the version to the project version, and a test cannot get hold of the box. The settings window sets a title but no accessible name, and the static about dialog sets a title but no accessible name either.

I want a single source of truth, BuildInfo::version(), which main and the About box both use. The About box becomes a QMessageBox that is kept in a QPointer member, m_aboutBox, and is exposed through aboutBox(). It is deleted on close and reused while it is open, so triggering About twice raises the same box and does not stack a second one. The box is opened with show() rather than exec(), so a test can open it without spinning an event loop. The version text is HTML-escaped because the box uses rich text. I also set an explicit accessible name on the box and on the Settings window. The destructor deletes the box, and the header declaration changes to return QWidget*.

The tests should first check that BuildInfo::version() equals ORVALET_PROJECT_VERSION and that the box text contains "Version " followed by that version and the description. A second trigger must return the same box. A second test should open Settings and About, then check that the main window, the settings window and the about box each report the expected name through both accessibleName() and the QAccessible interface. The main window's "Orvalet" name probably needs a look in MainWindow.